When a change or removal of a results record is interrupted, for instance by a crash or a power cut, the program can only find the leftover copy beside the results file. It does not finish the interrupted work, and it does not tell the teacher what happened. Corrections also need to work with that copy file, the same way removals already do. The companion admin tool's record browser should then be able to do the same recovery on an installation's files directly, and show the same messages that the program shows.

Today `findLeftoverCopy` in ProgramRun only calls `kz::findLeftoverCopy` with the results path and the temp path, then hands back an optional `LeftoverCopy`. Each caller has to work out what to do with that result. It also runs without an `OperationWait`, so it does not wait while another station holds the results file. `changeRecord` passes only the results path to `correctResult`. `removeRecord` already passes both `resultsPath()` and `resultsTempPath()`. Correction and removal therefore do not share the same copy-file protocol, and an interrupted correction probably cannot be finished at all.

I am replacing the find step with `finishInterruptedMaintenance`. It sets up the same `OperationWait` and `MaintenanceOptions` that `changeRecord` and `removeRecord` use, and returns the `QStringList` from `maintenanceNotices(resultsPath, tempPath, options)`. The finishing logic then lives in the data layer. Both the run-backed and the installation-backed record sources can call it, because the companion has no ProgramRun and needs the same text for the teacher. `changeRecord` now passes the temp path as well. The `correctResult` signature and any callers of the old `findLeftoverCopy` still need a look. While I'm here, `chooseStudent` switches to `roster.gradeLabelOf(bangou)` instead of its own bounds check. I need to confirm that `gradeLabelOf` returns an empty string outside 0 to `kStudents`, so that behaviour stays the same.

Tests should cover four things. With no copy present, the notice list is empty. A leftover copy from an interrupted correction or removal is completed and produces a notice. The wait is honoured while the file is locked. A correction writes through the copy path and leaves no copy behind.